Each dravensil program (the host, the table tool, the driver and fieldsim) carries its own usage text, and they drift apart. The host and the table tool also cannot report their version; only the driver answers --version. Every program should answer --help and --version the same way. An argument error should print a short usage line plus a pointer to --help instead of the whole help text.

Today the host's HostArgs file defines usageText(), a long hand-written block. It describes the serve mode, close-driver and show-driver, the named mutexes, exit statuses and the runtime directory. run() prints it both for --help and after a parse error. parseHostArgs recognises --help and -h, sets Command::Help and returns early. It has no branch for --version, so that word probably falls through to the unknown-option error. The table tool, the driver and fieldsim each keep their own private kUsage string in the same spirit. I want one shared help text with a name, version, short usage and full help. The host then stops owning its text, so I drop usageText() here and its declaration in the header. The caller switches to program::kHelp, and on errors to kUsage followed by "(dravensil-host --help tells more)".

For --version I mirror the help handling exactly. It returns at once with a new Command::Version, so later arguments are not validated. That keeps it consistent with --help, which also ignores what follows. run() needs a Version case that prints kName and kVersion and returns 0. A test should pin down three things. --version alone yields Command::Version. --help and -h still yield Help. An unknown option still gives nullopt with an error message and exit status 2.